When the markup parser reports an error, it prints the line and column of the failing position and an excerpt of that line with a caret under it. These reports need to hold for any text, including texts with empty lines, positions asked for in any order, positions past the end of the text, and a new text set after an earlier one. Each report must be correct on its own, with no numbering carried over from a previous text or a previous query.

Today the ExcerptLimits test only checks excerpt cut-offs on single inputs, so nothing pins down how fontParsePrintInput turns an index into a line and column. Error paths can ask for positions in any order. The line counting probably depends on state left from earlier calls, so I want to cover the cases where that would go wrong: a later index followed by an earlier one, an empty line, and a fresh buffer from fontParseSetInputBuf. I'll still check how the counting is kept before deciding whether it needs to change so that each call counts from the start of the current buffer.

The test should use "ab\n\ncd\nef" and ask for indices 7, 3, 5, 2, 9, 13 and 4 in that scrambled order. The empty second line must print as "......" with the caret in column 1. A newline belongs to the line it ends, so index 2 is line 1, column 3. The end of the text and positions beyond it stay on the last line, with the column still growing: index 13 is line 4, column 7. After that I set "xyz" and ask for index 3. It must report line 1, column 4, which shows the count starts over with the new text. The caret offset is three spaces plus one space for each column after the first.